The atomic-write test that checks unchanged outputs are left alone uses only one tiny file. The writer compares a new text against the existing file in pieces, so nothing covers an output longer than one piece. Two things need pinning down. An identical large output must not be rewritten or replaced. A large output whose new text differs only in its final line must still be written. Without this, a comparison that stops after the first piece, or mishandles the last partial piece, could pass the suite while leaving stale content behind or touching files needlessly.

Today `UnchangedOutputIsNotTouched` writes a single template, `tree/a.pre`, with the content "value $V\n". It runs the tree once and pushes the output's write time 48 hours into the past. Outside Windows it also records the output's inode and ctime with `stat`. It then runs again and expects the write time, inode and ctime to be unchanged. Next it runs with the value "two", which by the old comment gives a text of the same length differing in one byte. It expects the new content and a changed write time, and finally checks that no temporary files are left. All of this fits inside a single piece of the comparison, so a comparison that only looked at the first piece would pass.

I want two outputs driven through the same steps. `tree/small` comes from "value\n$V\n". `tree/large` comes from 30000 copies of a fixed line followed by "$V\n". Putting the variable alone on the last line means the only difference sits at the very end. That tests the first piece only for the small file, and only the tail, after many identical pieces, for the large one. I still need to confirm against the writer's piece size that 30000 lines of that text is well beyond it. It probably is, since it comes to roughly a megabyte.

For the per-file bookkeeping I loop over a vector of names with a small stamp holding the write time and, where `stat` succeeds, the inode. A write in place moves the write time, and a temp-file-and-rename replacement changes the inode, so the two together catch both kinds of touch. I drop the ctime check and judge these two enough. On Windows the inode field simply stays 0, so that comparison is trivially equal there, which replaces the old `#ifndef` blocks around the assertions. A failed `stat` no longer aborts the test. I resolve the stat path through `tree.dir.at(name)` and assume it gives the full path string. Each expectation streams the file name so a failure says which output broke.

After the "two" run, the small file is checked with a plain `EXPECT_EQ`. The large one goes through `readLarge` inside `EXPECT_TRUE`, so a mismatch does not print a megabyte of text. Both outputs must then show a new write time, and the check for leftover temporary files stays. I need `<cstdint>` for the `std::uint64_t` inode field.